Projecting a contact onto the hull's 2D plane is written out as inline dot products against `frame_.u` and `frame_.v` inside `Projected`. That duplicates logic the frame type should own. Tidy it so projection lives with the frame, with no change in results. Also, the comment about `McdContactsAreSimilar` sits on the wrong helper.

`Projected` currently reads the contact position and the frame's `u` and `v` axes, then builds a `HullNode` whose x and y are the two dot products written out term by term, with the last field set to 0. That math belongs to the frame. I'm having `frame_` expose a `Project(position, &x, &y)` method. I considered a free helper, but the frame already holds `u` and `v`, so a method on it is the natural home, and any other caller that projects points can share it. The frame type (in this file or elsewhere) still needs that method added as a const member, since `Projected` is const. The method has to keep the same summation order, so results stay bit-identical in floating point. A test should check that hull output for a fixed contact set is unchanged.

Separately, the comment "McdContactsAreSimilar without branches" currently sits above `Near`. It describes `Similar`, so I'm moving it there. `Near` keeps only its own comment, "The position half of `Similar`."